Opening a damaged .xls workbook can take the whole program down. The reader works inside the program, so a broken file can crash it, hang it, or make it allocate huge amounts of memory, and the user loses the open dialog. Any such failure should instead end in a plain error message ("无法读取该Excel文件：…"). Nothing should be read, and the next workbook should open as usual. The reader must also pass every number through exactly, including NaN, infinities and extreme values, because the imports rely on seeing those values in order to refuse them.

Today `WorkbookReader` keeps a FreeXL handle in `m_handle` and reads names and cells directly in the program's own process, through `readNames` and `cell`. That works for good workbooks, but FreeXL trusts what the file declares. A workbook whose shared-string header is damaged can crash it. A sheet that claims 65536 rows by 256 columns sends it into a huge allocation. Because all of this happens in-process, a crash kills the program, and a hang freezes it along with any open import dialog.

I can't reliably guard FreeXL from the inside. Pre-validating BIFF records would mean re-implementing the parser. Catching signals leaves the process in an unknown state. So the reading moves into a separate process, launched beside the program, that stays up while a workbook is open. `WorkbookReader` then owns a `QProcess`, asks it questions and receives answers. It applies `ReaderLimits`: 20000 ms per answer, a 256 MB address space, and 2000000 cells per sheet. `setLimits` affects workbooks opened afterwards, and `isOpen` becomes "the reader process exists".

Each way the process can fail needs its own message. A crash becomes "读取时出错中止，文件可能已损坏。" A timeout becomes "读取超过了时间限制，文件可能已损坏。" Running out of memory becomes "读取需要的内存超过了256 MB。" A sheet over the cell limit should be refused before its cells are transferred, with a message that states the shape: "工作表有4行13列，超过了20个单元格的限制。" for the small fixture under a 20-cell limit. Every one of these gets the prefix "无法读取该Excel文件：". The failure can come during `open` or only during `readSheet`, and either way the table must stay empty. After any failure the reader must be torn down cleanly, so the next `open` starts fresh and reads normally.

To test crashes and hangs without needing files that actually crash FreeXL, the reader process honours an environment variable, `SHOUJI_XLSREAD_FAULT`. Setting it to crash-open, crash-sheet or hang-open makes the reader fail on purpose. For the real-file cases, a shared helper generates a damaged phone workbook and a hugely declared workbook in a temporary directory. The helper lives in a shared sample-workbook module because the import tests use it too. When it cannot produce a file, the test skips.

Moving values across a process boundary brings a new risk. If doubles are sent as formatted text, NaN and the infinities may come back as something else, and denormals or `max()` may lose bits. The imports refuse non-finite numbers, so those values must reach them intact. The protocol should therefore carry doubles bit for bit. A test writes NaN, +inf, −inf, `max()` and `denorm_min()` with `WriteWorkbook`, reads them back, and checks that every cell is a `Double` with exactly that value.

Other code has to move with this. The header changes, the reader needs its own executable, and the sample-workbook helper is new. The import tests should confirm that an unreadable workbook shows exactly one error, that the dialog is left standing, and that nothing is written. The reader test is data-driven over workbook, fault, timeout, cell limit, whether `open` succeeds, and the expected reason. Each row ends by clearing the fault, resetting the limits and reading the three-row fixture, which checks that recovery works. A scope guard unsets the environment variable even when a comparison fails.